The command-line front end and the search-command code around it are laid out unevenly. Some lines run far past 100 columns. Whole if/else chains and nested ternaries sit on one line. Include blocks are grouped differently from file to file, and comment alignment drifts. This makes the files hard to read in a normal-width editor or review pane, and every small edit risks reflow noise in the diff. I want these sources laid out in one consistent style, wrapped at 100 columns, with nothing changing in what the program does, prints or writes.

Today the CLI's main source mixes short and very long lines. The usage text has a `--depth` entry that overruns the width. `Elapsed` builds its `snprintf` call on a single line. `Follow` has a long parameter list and a long chrono expression. The `fprintf` and `printf` error and summary calls are long too. `main` packs its "needs keywords / a project folder / an address" choice into one nested ternary on one line. The `--types` parser writes `if (t == "gif") o.gif = true; else if ...` as single-line branches. The `continue` path computes the parent folder name with two very long `std::filesystem::absolute(...)...filename()` chains. The same habits appear in the search-command source, its header and its test.

No enforced formatter is the likely cause, so each hand edit drifts. Re-wrapping by hand would just start the drift again. I would rather run the project formatter over every affected file at a 100-column limit and keep the result purely mechanical. Then a later pass of the same tool leaves these files untouched, and reviewers can trust that nothing else moved. I will not mix any behaviour fix into this, even where a line invites one, such as the doubled `absolute(...).lexically_normal()` computation in the `continue` branch. That belongs in its own change so this one stays easy to verify.

The spots that need a careful eye are the split string literals. In the usage text, "the setting " and "maxlevels)\n" become adjacent literals. The trailing space must stay on the first piece, or the help text changes. The test file's query URL splits the same way, into "red " and "cars&svnum=...". Its project.inf expectation also splits, between "0 " and "900\r\n...". Adjacent-literal concatenation keeps the bytes identical only if those spaces are kept, so I will check each split. The nested ternary gains parentheses-free alignment, but its grouping has to stay right-associative, giving "keywords", then "a project folder", then "an address". The dangling-else shape of the `--types` chain has to keep each `else` bound the same way. Breaking the branches onto separate lines without braces does not change that, but I should read it once.

The include ordering also shifts. The blank line between the Qt headers and `<atomic>` goes away in the CLI source. In the test, `shell/CSearchCommands.h` moves from the top into the project-header group after gtest and the standard headers. Moving it means the test no longer proves that header compiles on its own. That is probably still covered if the header's own source file includes it first, but it needs a look. The header itself only gets re-wrapped declarations and a re-aligned trailing comment on `elapsedSeconds`.

Other files should get the same treatment, so the whole tree settles in one go. That includes the search-command source with `TrimTrailing`, `WebBaseFolder`/`KeyBaseFolder`, `MakeProjectName`, `AdvancedWebFilterCode`, `StartInFolder` and `StartKeywordKind`. The formatter's configuration should be checked in alongside, so editors and any check step pick it up.

For testing, the existing suite should pass unchanged, because no behaviour moves. The command tests already pin the exact query URLs and the project.inf text, which catches a lost space in a split literal. I would also run the CLI help output before and after and compare it byte for byte, since nothing tests the usage text yet. Finally, a second run of the formatter should report no changes, which confirms the style is stable.